The main menu's printing tab has four buttons that do nothing: payment order (F4), payment receipt (F5), received receipt (F6) and cash order and receipt (F9). They sit disabled because their screens do not exist. These forms now need to open from their buttons and function keys like the cheque screen does. The receipt screen must open in its pay or receive mode, and the forms should be able to take a cheque handed over from the cheque screen. Each new screen, and the form preview window, must fit on a laptop screen like every other window.

Today the menu's printing features for the payment order, the two receipts and the cash receipt are registered as disabled, with no action. The menu test checks that sBitBtn6 is disabled. The screen-fit test lists login, main window, the dialogs, designer, cheque issue, help and Qt's print preview, and nothing for forms. The forms screens exist as types (TResid, TDpOld, TResidN), but the menu neither builds them nor exposes them.

The menu should own one instance of each form, built after mChap. They share the menu's shomaresanad document counter so numbering stays continuous. The receipt is one screen opened with mode 1 or 2 rather than two classes. The cheque screen gets hand-over callbacks into the payment order and the receipt. The menu exposes receiptScreen, paymentOrderScreen and cashReceiptScreen so tests can reach them, the same way chequeScreen is reached. I'm keeping the instances on the menu instead of creating them on demand because the tests compare the active modal widget against these pointers.

In the screen-fit test I add "receipt", "payment order" and "cash receipt" rows resolved through the new menu accessors. I also add a "form preview" row. Its window is constructed in initTestCase from the built-in RSP form with empty data, parented to the menu as mPreview is, so the form preview is held to the same laptop-size bound as Qt's preview dialog. That needs the forms headers included. The menu test should pin that all four buttons are enabled, and that F4, F5, F6 and F9 open the expected screen as the active modal widget with the right caption. F5 and F6 must land on the same receipt screen with their distinct titles, which proves the mode is applied before the dialog shows.